The FastCGI limits are one process-wide setting, so every listener in a process shares the same time-outs and sizes. Changing them for one listener, or in one test, changes them for all. The time-outs also treat a long upload like a slow request header. A body that keeps arriving steadily over many seconds needs its own time-out, measured between pieces. Limits should belong to each listener and be read back from it, with that separate body time-out, so hostile-peer tests and deployments can tune one listener without touching others.

Today the hostile-peer fixture calls the free function SetFcgiLimits with TestLimits() in SetUp, and again in TearDown to undo any test that loosened them. The gibibyte test and the over-limit test pass their own adjusted copy the same way. The nginx upload test reads the spill threshold back through CurrentFcgiLimits(). All of this goes through a global. The listener is being reworked so that each one owns its FcgiLimits, and each connection is tracked in phases: Idle uses the idle time-out, Header runs from BEGIN_REQUEST to the end of PARAMS under the request time-out, and Body uses a body time-out between two pieces. Once limits live on the listener, the global setter and getter are not the way to reach them, so these tests have to change too.

The test environment already holds the listener through TheEnv(). Every call site therefore becomes TheEnv().listener->SetLimits(...), and the threshold read becomes TheEnv().listener->Limits().bodySpillBytes. The parameter-driven setup elsewhere switches the same way. I could keep a global shim that forwards to the single test listener. That would hide which listener is configured and keep a process-wide notion the rework is removing, so I call the listener directly.

TestLimits() gains a value for the new field. I give bodyTimeoutMs 2000 ms, the same as requestTimeoutMs, so the tight test settings stay tight for bodies and a stalled body is still dropped within a test's lifetime. The gibibyte test only raises requestTimeoutMs, to 120000. Because the body time-out is counted between pieces, a steady stream should probably not need the body time-out raised as well, but that test is the one to confirm it. TearDown must still reset the limits on the listener so a test that loosens them cannot leak into the next one. It must also keep checking that no temporary files are left and that resident memory stays flat.

The tests should pin down that limits set on the listener actually govern its connections. They should show that the over-limit body is still refused with its connection closed, and that the large streamed bodies still complete with flat memory. The new sleep action registered in the environment probably lets a later test hold a request busy on purpose, which will help in checking the phase time-outs separately.